The text-table fit test only checks that each tip or UI text fits the box where it is shown. A text can pass while a wrapped line starts with a closing mark, such as a full stop, a comma, a colon or a closing bracket, in either full-width or ASCII form. On screen a reader takes that for a stray character. The test should also fail on any shown text whose wrapping leaves a mark alone at the start of a line. Tip 108, a magazine the service cannot complete, should also be measured in the home status box on the full screen.

Each entry in Places() ties a table, a set of text numbers, the screens and a box. For every text, EveryTextFitsTheBoxWhereItIsShown calls Fits. Fits runs MeasureWrappedText over the whole string and only asks whether the consumed count reaches the end. It never looks at where the lines break, so a break just before "。" or ")" goes unnoticed. Tip 108 has no entry at all, so its text is not checked anywhere. I am adding it under Table::Tip with kFull and HomeStatus(), which is where it appears.

To find where the lines break, I walk the text one line at a time. I measure from a start offset into a one-line rect (box.w wide, box.size high), using the same text style the fit check uses. Then I advance by the consumed count and skip any spaces, CR or LF the wrapper left at the break. If the next character is in the closing-mark set, the text fails. The set holds the full-width and ASCII forms of the full stop, comma, ideographic comma, colon, semicolon, exclamation mark, question mark and closing parenthesis. If a measurement consumes nothing, I stop and return false instead of looping forever. A line the box cannot hold is already reported by Fits, so reporting it twice would add nothing.

The other fix would be to teach the wrapper never to break before a closing mark. That would change how every string on every board lays out, and it would hide the problem rather than surface it. I prefer a check in the test. It names the table, the text number, the box and the screens, so whoever owns the wording can rephrase it or rethink the box. I keep it as a separate EXPECT_FALSE next to the fit expectation, so one text can report both faults in one run.

The check covers the same engines and boxes as the fit check, because it sits in the same loop. Any existing text that breaks before a mark will now fail. Those texts will need rewording, or their boxes a look, before the test passes. The test should pin down two things: no shown text starts a wrapped line with a closing mark, and tip 108 fits the home status box.